Several test files each define their own way to build a hand-made Setup from a list of slot counts. The copies have drifted: some set a path, species names or a time step and others do not. The tests should share one definition so hand-written movies are described the same way everywhere.

Today three test sources each carry a private setupOf. One of them gives the setup the path "hand-made", names species S0, S1, … and sets a 0.5 s time step. Another names the species but leaves the path and time step at their defaults. The third sets neither names nor the time step. I want the fullest version to live once in the shared test header, next to ReferenceFrame, ReferenceMovie and sameBits. It goes in namespace tavo::test as an inline function, since the header is included from several translation units. The header then needs formats/setup.h for tavo::Setup and tavo::Species.

Each test file drops its local copy and adds a using-declaration for tavo::test::setupOf. The tests that used the thinner versions now get species names, a path and a timeStep of 0.5. I still need to check that none of them relied on empty names or a zero time step, for example in expected output or in any time computed from frames. The existing tests passing unchanged is the check here.